When reopening a paid account, credit sale or cheque, the operator is asked whether to reverse the payment's money in the books. If another window changes that money while the question is still on screen, the reversal goes ahead with the new amount. The action should instead refuse, giving the new figure and the figure the question named, and change nothing.

Today askReversal only takes the payment's state. It asks the question with reverseQuestion(money) and returns whether the operator said Yes. Nothing remembers the amount the question named. The reopen paths (Accounts::Reopen, togglePaid, toggleCleared) then call Payments::reverse on whatever is in the books when the transaction runs. The window already carries a ShownFigures::Figures for the row, and postings are already checked against it through toPost. So the natural fit is to record the named amount there as well. I give askReversal an optional Figures pointer and set toReverse to money.inBooks just before the question is asked. The pointer defaults to null, so callers that pass nothing keep today's behaviour.

Each window then passes &shown, and settleKey's shown loses its const. Inside the transaction, each action reads Payments::state again and compares it through reverseRefusal, which gives the refusal text when the amounts differ. When the read fails, or when nothing was asked, toReverse stays empty and no comparison is made. Tests should pin down three cases: an unchanged amount reverses; a changed amount refuses, writes nothing and gives both figures as absolute values; and an empty toReverse is never compared.